The text report builder for NASEM evaluations carries an all-caps legacy name, DOREPORT, that says nothing about what it does. It clashes with the descriptive names used elsewhere. It should get a clear name that says it builds the text report, so callers and readers understand it at a glance.

This header declares DOREPORT. It takes the chosen section numbers, the animal type, the NasemReportTables and a Clock, and returns the whole text report as a string. The header comment explains the layout: four head lines, then sections 1 to 9 in fixed order, with table lines padded or cut to 90, 120 or 135. The name is the only thing wrong. It is opaque and shouty, and it sits beside a wider cleanup in which NASEM_2020, CREATESTRUCT and the all-caps table fields are also getting descriptive names. I am renaming the function to buildTextReport and leaving its signature and behaviour as they are. I am not adding a forwarding alias, because that would leave the old name alive.

The opening comment that names the function has to change with it. Every caller needs the same edit, including the evaluation run, the report-field test and the benchmarks. I still need a project-wide search to catch any other uses. No new test is needed: the existing test that calls the function under its new name checks that the report text has no starred field.